The event queue drops a whole batch whenever a recording thread's ring is full. That costs data whenever the serializer or writer falls behind, even for a moment. A stalled writer also makes the serializer throw away decoded events. We want two things. First, a lossless mode: a producer facing a full ring waits for room instead of dropping, and it still lets the rest of the runtime pause while it waits. Second, a ring deep enough to ride out realistic backlogs. Drained batches should come back to the thread that filled them and be reused, not freshly allocated.

Today each thread pushes 1024-event batches into a 64-slot SPSC ring. When the ring is full, the producer drops the batch and counts it. The ManyProducers test records 300'000 events per producer, and the pipeline backpressure test expects losses to happen downstream in the serializer. Nothing sends a drained batch back, so every batch is a fresh allocation. Also, nothing lets a producer wait rather than lose data.

Sixty-four batches covers very little time when the serializer shares cores with busy recorders. So I'm raising BATCH_RING_CAPACITY to 1024. The memory stays modest because batches are only allocated as a backlog actually grows. A per-thread return ring, `empties`, brings drained batches home. `Cold::next_batch` moves them into a spare list, capped at MAX_SPARE_BATCHES, and when the cap is hit it discards the oldest spare. It takes spares from the back, so the batch drained last is the one filled next, which is probably still in cache. A FIFO reuse order would be simpler, but it hands back the coldest batch every time.

Lossless mode sits behind `make_lossless(WaitHooks)`. A producer that finds its ring full enters a wait loop. It snapshots the room gate's sequence, retries the push, rings the serializer's doorbell because the serializer may be asleep below its wake mark, and sleeps on the gate with a periodic recheck. The hooks are plain function pointers, so the queue stays ignorant of Python. The Python layer can detach the thread while it waits, so a GC or a stop is still possible. Polling alone would burn CPU, and holding the interpreter while waiting would deadlock anything that needs to stop the world.

There are edge cases. If the serializer has ended, no room will ever appear. So `abandon()` must release waiters, and the batch is then counted as dropped, just as on a lossy queue. After a fork, the child holds a copy of the parent's queue but has no serializer. A lossless flush there must give up, not hang. I'll probably detect that by comparing the process id recorded with the signals against the current one. `blocked()` should report how many producers are waiting, so tests and diagnostics can see the wait. The final partial batch, flushed at thread exit, must go through the same lossless path.

Other parts have to move too. Wake-ups now come at the WAKE_AT_BATCHES mark instead of once per batch. That means stop and flush must ring explicitly, and the pipeline gets a test that a stop wakes a sleeping serializer. The serializer should stop draining when `filled` is full rather than drop decoded events. That moves losses to whole batches at the producer, so the existing backpressure test's expectations change. ManyProducers must record more than the enlarged ring holds, or it never exercises a drop.

For tests, batch reuse should prove the LIFO order: open four batches, drain them, and refill them in reverse order. The lossless test should overfill the ring by a few batches plus a partial. It then checks that exactly one detach happens before any drain, that the events arrive in order with nothing dropped, that detaches equal attaches, and that `blocked()` returns to zero. An abandon test should see exactly BATCH dropped. A fork test should flush in the child under an alarm and expect the child's flush to give up and report its 5 waiting events as lost, rather than hang.